Printing or exporting a chromatogram to PDF fails with "The page is too small for the chosen print zoom" in two quite different situations. One is when the print zoom leaves a sample no room, or leaves no sample room across a row. The other is when the page is wide enough but too short for even one row of traces under the header. In the second case the message points the user at the zoom when the real problem is page height. I want the two cases reported apart, with a message that says the page is too short for one row, both in the print command and in PDF export.

Today computePrintGeometry returns a plain bool. It returns false for six things: a nonpositive scale10, rowWidth, rowPitch or yDivisor; a nonpositive samplesPerRow; or a nonpositive rowsPerPage, which is (bottom − headerHeight) / rowPitch. printChromatogram turns every false into PrintOutcome::PageTooSmall. So a tall-enough-zoom but short page, such as an A10 PDF or a fake device 300 pixels high, gets the zoom message. The bool drops the one fact the caller needs to pick a message.

I'll make computePrintGeometry return a three-valued enum, PageFit, with Fits, TooSmall and TooShort. I considered having printChromatogram check rowsPerPage after the fact. But the geometry function already orders the checks, and returning the reason from there keeps the "nothing was divided by zero" promise in one place. To get that ordering I split the combined test: samplesPerRow is checked on its own, right after it is computed, and returns TooSmall. rowsPerPage is then checked separately and returns TooShort. The early guard on scale10, rowWidth, rowPitch and yDivisor stays TooSmall. A zero rowPitch counts as too small, not too short, and that guard also keeps the rowsPerPage division safe. The switch in printChromatogram names every enumerator, so a compiler warning will flag any case I miss later. PrintOutcome gains PageTooShort next to PageTooSmall, and the header doc should say that neither outcome nor NoSuchPage prints anything.

Callers need updating. The print command and exportPdf each switch on PrintOutcome, and each needs a PageTooShort branch that shows a new message, "The page is too short for one row of traces", placed next to kPageTooSmallMessage. Tests that used ASSERT_TRUE on the geometry now compare against PageFit::Fits. Any other caller of computePrintGeometry still needs a look.

The tests should pin down two things. The low fake device, 2550 wide by 300 high at 300 dpi, must yield PageTooShort. The coarse 50-dpi device at printXZoom −2 must still yield PageTooSmall, and neither may start a document. The A10 PDF export case now expects PageTooShort, and still no file must be written.